The fluent settings helpers for entry controls are written in a dense style. Each setter is crammed onto one line, with the call and the `return self();` joined by a semicolon. The trailing comments on the CoordType enumerators are padded to an alignment that differs from the rest of the code. Other builder headers and the generated screen setup code are being brought to one consistent layout. This file should match them, so the codebase reads uniformly and automatic formatting leaves it alone. Behaviour must not change at all.

Today EntrySettings defines setters such as `value`, `textVisible`, `coordType`, `coordSubType`, `sliderPosition`, `dateEditEnabled`, `modifiable` and `locale` as one-line bodies. Each sets a property on `target()` and returns `self()`. The longer helpers, like `sliderImages` and `promptImages`, already use a braced multi-line body. The file therefore mixes two styles within a single class. The CoordType enumerators also carry trailing comments with ten spaces before the `//` on one line and two on the other. That is hand alignment, which a formatter normalises to one space after the longest line.

I expand each one-liner into the same brace-on-its-own-line form the longer helpers already use, and drop the extra comment padding. The other route would be to keep short functions on one line and teach the formatter to allow it. But the neighbouring combo and image settings headers are being expanded the same way, and the longer chains in the screen setup code are being broken into one chained call per line. Following the formatter's default keeps every builder header consistent.

Nothing semantic moves. The default arguments (`on = true`), the `int(type)` and `int(subType)` casts, the argument order and the return values all stay the same. The `target()` and `self()` plumbing is not altered. The comments above `sliderImages` and `promptImages` stay where they are, and the enum values 3 and 5 are untouched. A test only needs to confirm the project still compiles and that a chained call, for example `coordType(CoordType::Position)` followed by `promptImages(...)`, still sets the same properties on the coordinate entry widget. Running the formatter afterwards should report no further edits to this file.